The older-phone sample backups store only live messages. Their iOS 4/5 messages databases never hold the bytes of deleted messages, either in the main file's free space or in the "-wal". Without those, recovery of deleted messages cannot be tested against realistic data. The written messages database should include the deleted messages the phone's backup is meant to hold.

Today writeBackupDatabases calls writeMessages with the live messages, the schema and walOnly only. The writer has no way to know which messages a phone wrote and then deleted. The header now takes a DeletedMessages argument, defaulting to empty, with some deletions left in the main file and some in the log. So this call site has to pass that set. The other files declare deletedMessagesOf for an OlderPhone. Here I only hold SampleData and BackupSchemas, so I call a deletedMessagesOf(data, schemas) form. It has to exist in another file, and I still need to check that.

The header says newer layouts take no deleted messages. So for an iOS 6/7 schema, deletedMessagesOf should probably return an empty set. The iPhone and iPad backups would then stay as they are. A file that keeps no log holds all of its deletions in the main file. Tests should check that the older backups carry those deleted bytes where expected and that the newer backups are unchanged.